The recent-files cache keeps full copies of the user's documents, but the copies and their folder get whatever modes the umask or the originals give them, often readable by other local users. Only the user should be able to list or read them, including in folders made by older versions.

Today `RecentCache::folder()` only calls `mkpath` on "recent_cache" under the support directory, so a new folder takes the umask's mode, typically world-listable. An existing folder keeps whatever mode it already has. `storeNow` opens a `QSaveFile` and streams the original into it. The new file probably ends up 0644 under a normal umask, and a replaced copy may keep the old copy's mode. I will make `folder()` set owner-only read, write and execute on every call, not just on creation, so folders left by older versions are fixed too. If that call fails, `folder()` returns nullopt, just as it does when `mkpath` fails. I would rather not change the umask, because it is process-wide and affects other threads.

For the file, I will call `setPermissions(ReadOwner | WriteOwner)` on the `QSaveFile` right after `open`, before any bytes are written. That way the temporary file is already 0600 when it is committed, instead of being chmodded afterwards. If setting the mode fails, the copy is skipped. The test should set the folder to 0755 and the original to 0644, store a copy, and expect the folder at 0700 and the copy at 0600. It should then store again over the existing copy, check the mode is still 0600, and check that `read` returns the new bytes.